The delay's longest free-running time gets shorter as the sample rate goes up. At 44.1 kHz the top setting echoes after roughly three quarters of a second. At 96 kHz or 192 kHz it is capped well short of that, because the echo line holds a fixed number of samples. The parameter display shows the shortened time as well. A patch should sound the same at any host rate, so the delay needs to keep its time in seconds above 44.1 kHz. Behaviour at 44.1 kHz and below should stay as it is.

Right now CDelay has two fixed lines of kLineLength samples, which the comment gives as 32,768. Every index is masked with kDelayMask, one less than that. DelayLength clamps a requested length to between 1 and kDelayMask, so a long request stays long instead of wrapping. In free-running mode the length is d * 32768 + 1 samples. The conversion code scales d by rate / 44100 but caps it at 0.99. The display divides by the rate. Together these mean that at 96 kHz the top setting is still about 0.99 * 32768 samples, which is less than half the time it gives at 44.1 kHz. The cause is the fixed line length. The parameter mapping is already rate-aware.

My fix is to size the ring in Prepare. I start at kLineLength and double it until it holds kLineLength * rate / 44100 samples, stopping at kMaxLineLength, which should be eight times the base line. The storage is then probably reserved once at that maximum in the header. The active size lives in a new mMask that Process, PrepareBlock and the wrap of DelayWritePos read instead of the constant. Keeping the ring a power of two keeps the cheap mask indexing. I could allocate a vector in Prepare, but that would put allocation on a path that may run near audio. I could also always run at the maximum size. That would make ClearLines and the per-sample Finite scan in RecoverNonFinite eight times more work at ordinary rates, so I only clear and check the active mask + 1 samples. The header needs kMaxLineLength, an mLines sized to it, and mMask initialised to kLineLength - 1.

Edge cases come next. At rates below 44.1 kHz the loop never runs and the ring stays at kLineLength, so nothing changes there. A sample rate of zero, a negative rate or a NaN would make the sizing meaningless, so Prepare returns early in those cases. When the mask changes, samples left beyond the old ring from an earlier, larger rate would come back as stale echoes. For that reason a size change zeroes all of mLines, not just the active part. The constructor also zeroes the whole array directly rather than calling ClearLines, which now depends on mMask. At 192 kHz the ring needs about 142,600 samples and lands on 262,144 after three doublings, within the eightfold limit.

Several other places have to change with this. PrepareBlock passes mMask into DelayLength, so the clamp follows the ring, and MIDI-synced lengths also get the extra room at high rates. The parameter conversion should cap at 0.99 times the larger of the rate ratio and 1 instead of a flat 0.99, so the scaled fraction is no longer cut off. The display should divide by 44100 rather than the rate, because the time is now the same in seconds. At 192 kHz the largest converted value gives about 139,800 samples, which is under the mask.

The existing conversion test expects V[74] to be exactly 0.99 at 96 kHz. It should instead expect the scaled square of 0.99 + 1e-7 times 96000 / 44100.

For the engine I want a test that sets the longest free-running delay, feeds in one impulse at 22.05, 44.1, 96 and 192 kHz, and finds the first non-zero output sample. The echo time in seconds should be close to 0.99 * 0.99 * 32768 / 44100 at every rate, within a millisecond. That pins down both the growth of the ring and the clamp on the conversion side.